Several source files each keep their own small helper that lowercases ASCII letters, for attribute values, frame target names and style keywords. The copies drift apart and are easy to get subtly different. Markup and style keywords should all be compared under one shared rule.

In the form controls code, `input_type` reads the `type` attribute, trims it with `trimmed` and lowercases it with a file-local `lower_ascii`. If the attribute is absent, it returns "text". The frame viewer has its own `ascii_lower`, and the style parser has `lowered`, built on a per-char `lower`. I still need to check whether that `lower` is strictly ASCII. If it is not, replacing it changes how the style keywords match. I am moving one version, which takes a `string_view`, into the html library next to `narrow_utf8`. Its comment will state the rule: only A–Z change, and all other bytes pass through. Every caller then uses it.

In this file I drop `lower_ascii` and call `ascii_lower` without qualification. That probably works because the file sits inside namespace html. `trimmed` returns a std::string, so passing it as a `string_view` is fine. A test should check that a type like " CheckBox " resolves to "checkbox", that a missing type still gives "text", and that bytes at or above 0x80 stay unchanged.